The compile stepper and the debugger each carry their own copy of the interactive command machinery. That covers trimming input, reading number arguments, resolving command names and aliases and unique prefixes, and the read–echo–dispatch loop that repeats the last command on an empty line. The copies have already drifted in small ways, so a fix to one front end can silently miss the other. Both front ends should share one implementation of this behaviour. Users should see no change: same prompts, echo, error messages, prefix matching, and repeat rules, including `list` continuing on when repeated.

Today the stepper defines its own `Handler` and `CommandEntry`, plus `trimmed`, a `number_argument` that calls `std::from_chars` inline, `find_command`, `execute`, and a loop inside `run_compile_stepper`. That loop starts line input with the prompt and echoes each line when input is not a terminal. It skips or repeats empty lines depending on the last command's `repeats` flag, and it remembers the last text run. It also special-cases `do_list` so that repeating a list runs a bare "list" rather than the original arguments. The debugger holds a near-copy of all of this.

The copies are not identical, and that is the real problem. The debugger's `number_argument` goes through a separate `read_number` with a `NumberText` result. Its `find_command` has no `word.empty()` guard on the prefix loop. Its `execute` also ends the command word at '/', which its `x` command needs. None of these gaps is a bug today as far as I can tell, since empty lines never reach `execute`. But every future change has to be made twice, and the two will keep drifting.

I'll move the shared parts into a new header, `inspect/commands.hpp`, written as templates over the session state: `Command<State>`, a `CommandLoop<State>` built from a command table, and `run_command_loop`. A template keeps each front end's handlers typed against its own struct, with no base class and no casting. The stepper then just aliases `CommandEntry` to `Command<Stepper>` and hands its table to the loop. The only special case that reaches into a particular handler is the `do_list` comparison. I'll turn that into data: an optional fifth field on the entry that says what text to remember for repeats. `list` gets "list" in both tables, and entries that leave it out keep repeating their own text.

Some edge cases need care. The shared splitter must keep '/' as a word boundary for the debugger's `x/...`. That also changes how the stepper reads a word containing '/', so I want to confirm no stepper command name or argument relies on the old split. The empty-word guard belongs in the shared `find_command`. The repeat logic must keep its subtle rule: the remembered text changes only when a command is recognised and the line was not itself the replayed one. Otherwise an unknown word would wipe out the last good command. Whether the loop stops on `quit` has to come from the state, so the template probably relies on every state type having a `quit` member.

Other changes follow from this. Both files drop `<charconv>` and `inspect/line_input.hpp`. Handlers in both front ends probably still call `number_argument`, so the header has to supply it with the stepper's existing contract. That means printing `MSG_DBG_NUMBER_RANGE` for an out-of-range number and the caller's message otherwise, and rejecting a leading '+'. The debugger's table needs the same `"list"` field, and its local loop goes too. The build also has to pick up the new header wherever the two front ends are compiled.

Tests should pin down behaviour in both front ends fed from a pipe. Each input line should be echoed. A full name, an alias, and a unique prefix should all dispatch. An ambiguous prefix and an unknown word should give their respective messages. An empty line should repeat a repeating command but not `help` or `quit`. An empty line after `list 5` should continue listing rather than rerun `list 5`. An unknown command between two empty lines should not replace the remembered one. For numbers, tests should cover an out-of-range value, a leading '+', and trailing junk, and on the debugger side `x/` should still parse.